Item editor dialogs can now describe three-state grids, date pickers and list boxes in their layouts. The control registry, though, cannot build these kinds, so such a dialog cannot be built or tested like the rest. Each of the three kinds should produce its real control, the same way grids, pages and the other existing kinds already do.

The registry holds a constexpr table, kClasses, that maps each TLayoutKind to a factory. A static_assert with InKindOrder requires the rows to follow the enum's order. The table ends at lkPages. The layout side now has lkThreeStateGrid, lkDate and lkList after it, with their own size rules in the same order. So the registry has no row for these kinds, and it has to get one for each of them. Otherwise the ordering assertion probably fails, or the lookup comes up short.

I'll add the three rows after lkPages, in the enum order the size-rule table uses. I'll also include the headers for TThreeStateGridControl, TDateControl and TListControl. None of these is a spacer, so MakeNothing doesn't fit, and each one uses the Make<T> template like its neighbours. The dialog accessors and the round-trip test in the item editor dialogs test go through these controls by name. That test should show each new field, other than a list filled by the dialog's own "+", keeping its value through OK and Cancel: states compared by Index, dates by Date, list entries by Entries.